The main window and the audio windows have no program icon today. The taskbar, the window frames and the MDI sub-window title bars show the generic platform icon instead of Tembrix's own. They should all show the program's icon. When the user's installed icon theme provides a "tembrix" icon, that one should be used, so packaged installs blend in with the desktop. When the theme has no such icon, the copy bundled with the program should appear, so the program never looks anonymous. Both windows must agree.

At the moment TForm3's constructor sets the title, the font and the size, but it never sets a window icon. The main window probably does the same, so both fall back to whatever Qt or the platform supplies. What's needed is one shared source for the icon: a helper, ProgramIcon, in the shell next to FormFont. It asks the current icon theme for "tembrix" and falls back to the built-in resource at :/icons/tembrix.png. QIcon::fromTheme with a fallback argument does this directly. Both the main window and TForm3 call setWindowIcon(ProgramIcon()). I prefer one helper over hardcoding the resource path in each form because it keeps the theme-first rule in a single place and the two windows can't drift apart. I still need to add the helper's files to the build and check that the resource file actually lists the PNG.

The test has to pin both branches without depending on the machine's real theme. It saves the current theme search paths and theme name, and it restores them afterwards. It builds a throwaway theme in a QTemporaryDir with a minimal index.theme and a single fixed 32x32 apps directory, then switches Qt to that theme. First, with no tembrix.png present, both Form1's and a fresh TForm3's icons rendered at 32x32 must equal the built-in image. Then it drops a solid red PNG into the theme and recreates the forms, and both icons must equal red.

Comparing images means I convert them to ARGB32 so that format differences don't cause false mismatches. An edge case is Qt caching theme lookups. Creating the forms anew each round, and the lookup happening at construction time, should pick up the new file, but that's worth watching. The builtIn image is checked for non-null so that a missing resource fails clearly.